Outdoor levels come out far too dark. Sky shaders only cast their sun, so anything not in direct sunlight gets nothing from the open sky. The worldspawn keys mappers use from other compilers ("_ambient", "_color", "_minlight", "_floodlight") are ignored. Overall brightness of suns and point lights also falls short of what the reference compiler produces. The lighting should honour glowing skies ("q3map_skylight" and a sky shader's surface light), these worldspawn keys and tinted ambient light, and come closer to the reference brightness on both lightmapped faces and mesh vertices. Levels built for other tools should not look broken.

Today this file does two jobs. It gathers lights in readLightSettings, which reads "luxel_size" and "ambient" from worldspawn plus "light" entities with an origin, "light", spawnflags and "_color". It also lights surfaces. A luxel's light is a grey ambient, plus each sun whose line from seesSky ends on a sky face, plus nearby point lights. The sky is only ever a sun. There is no light coming from the dome as a whole, no flood light, no minimum and no ambient tint, so shaded outdoor areas sit at flat ambient. seesSky is also wasteful: on every trace it walks the faces of the last open leaf and rebuilds each sky winding's normal and edge planes.

I want the gathering code out of here, in its own source, so this file only does the lighting. readLightSettings, PointLight::setReach/valueAt and the surface-light setup move there, and the sky setup that replaces the per-texture sun pass goes with them. That source also retunes the point falloff and grows LightSettings with minLight, ambientColor, the flood fields, and per-surface skyGlow with an anySkyGlow flag. Here I raise kSunScale from 3.0 to 8.2 to close the brightness gap.

For sky tracing I build a SkyIndex once per lighting pass. Each sky piece gets its plane and outward edge vectors with offsets, and each tree node gets a list of the pieces in it. skyFaceAlong then returns the sky surface a ray first hits, or -1. Its inside test keeps the old one-unit tolerance (the old "within 1 or behind" check reduces to "at most 1 past the edge"). LightScene carries the index in place of the surface list. The sun test becomes skyFaceAlong(...) >= 0, and the dome uses the returned surface to look up its glow colour.

For dome light I trace a fixed set of directions over the hemisphere: 16 lines in 4 rings, spaced by sqrt so that cosine weighting is built in and every line weighs the same. Each line that ends on glowing sky adds a sixteenth of that face's glow times kSkyScale. Each line that stays clear for floodReach adds a sixteenth of the flood colour times its intensity. I spin the ring pattern by a hash of the point, which trades banding for grain. I could trace this at every luxel, but it is sixteen or more traces against a handful for direct light, and it varies slowly. So I trace every third luxel plus the last row and column, and blend bilinearly between them. A face only one luxel wide gives a single node, hence the guards that clamp a to 0 and force fx to 0. To do this I split luxel placement out into luxelPoints, which handles patches and the nudge that moves buried luxels towards the centre. That way direct light, the dome and the bounds for lightsNear all share the same points.

Some edge cases need care. When the budget runs out, the dome is skipped just like the suns, so light never leaks in everywhere. The minimum light is applied last, as ambientColor times minLight per channel, after the dome is added, so it is a true floor. The point-light loop can stop early once every channel reaches 255, since toBytes would clip the rest anyway. Mesh vertices get no interpolation: each vertex adds domeLight directly when shadows are on, then the floor.

Tests should cover several things. A room under a glowing sky with no sun should get light on floors in shade, and a closed room should get none. Floodlight should fade where geometry is within reach. "_minlight" should floor dark luxels, tinted by "_color". One-luxel-wide faces and patches should light without indexing faults. Turning off the budget should drop sun and dome light together. Sky-hit results should be unchanged for suns on existing levels.